Shrink-to-fit boxes such as inline-blocks and floats size themselves wrongly when they hold a flex row or a grid. A grid is measured as if it were a plain block, as wide as its widest child, with its tracks and column gaps ignored. A flex row's min-content width is taken as its widest item even when it cannot wrap, and its gaps are lost. Absolutely positioned items also count toward a row's width. The wanted result is that a wrapper around a row or grid gets the width the container would really take, at both max-content and min-content, so items stay on their lines and are not squeezed.

Intrinsic sizing here has two entry points, natural_width and min_content_width. In natural_width a row flex container goes through row_flex_natural, which adds up every item's natural width, its non-negative left and right margins, and one gap between each pair. Anything else with children, grids included since children_of returns GridKind items, falls to kids_natural and gets the widest child. min_content_width has no flex or grid case at all, so both take the largest min-content width among the children. That gives three faults. A grid's width ignores its track layout and its column-gap. A nowrap flex row's min-content width should be its items laid side by side, not the widest one. And row_flex_natural counts absolutely and fixed positioned items, which take no room in the row.

For flex I want one helper that does both measurements, since the two differ only in which per-item width they use and in how wrapping is treated. I'll rename row_flex_natural to row_flex_width and give it a `natural` flag. It reads flex-wrap. At max-content the row is always one line. At min-content a `wrap` or `wrap-reverse` row can break after every item, so its width is the widest item plus margins. Otherwise it is the sum plus gaps. Positioned items get skipped, and the gap count comes from the in-flow count rather than items.size(). That also removes the old early return for empty rows: with no in-flow items the result is simply 0, and a row whose items are all positioned gets 0 too, with no `0 - 1` on a size_t. Column flex is left alone and still falls through to children_of.

Guessing a grid's width from its children can't work. Fixed tracks, fr tracks and spans all matter, so the grid solver has to do the sizing. I'll declare grid_content_width in the header. It takes the box, its font size and an AvailableSpace constraint, and returns the tracks plus gaps without the container's own padding and borders. natural_width calls it with max_content() and min_content_width with min_content(). Then I drop GridKind from children_of so nothing falls back to the child heuristic. I still need to check children_of's other callers, in case any relied on it returning grid items.

The solver has to respect a min-content constraint, though. At the moment maximize_tracks sets every non-flexible track's base to its limit whenever the inner size isn't definite. That is right for max-content but wrong for min-content, where tracks should keep their bases. Likewise §11.7 says the flex fraction is zero under a min-content constraint, so expand_flexible_tracks should return early. A small min_content_sized check on the available space in the axis, used only when the inner size is indefinite, covers both places. Max-content behaviour stays as it is.

Some edge cases. Gaps are parsed with MEASURE_FONT_SIZE, the same as before, so em gaps are only approximate, and I'm keeping that behaviour. Negative margins still count as zero. With fr tracks at max-content, each flexible track should grow to the same size, enough for the widest item's share, so two 1fr columns around a 40px and a narrower item come out at 80.

The test should wrap each container in an inline-block and check the span's width. The cases are a gapped row at max-content, a row with margins, a row at min-content in a narrow page (items' min widths plus the gap), a wrapping row at min-content (widest item only), a row holding an absolutely positioned item that must add nothing, a grid with a fixed and an auto column at max-content, an auto/auto grid at min-content, and the fr case. A float around a gapped flex row should also keep both texts on one line, with the second text's x offset equal to the first item's width plus the gap.